OpenPostFile takes a bare bool that says whether to show why a file cannot be read. At call sites like OpenPostFile(ctx, file, bytes, true), the reader cannot tell what that true means. The call sites should read clearly and be hard to get backwards. Behaviour must not change.

Today OpenPostFile shows a message only when its last argument, `report`, is true. When it is, a KEN_ALL.CSV that cannot be opened gets the not-found message with its path, and either file that is not a regular file gets the not-regular message. A missing JIGYOSYO.CSV stays silent. SearchPostCodeIn and BuildPostIndex pass a literal true. ScanStretchForMas computes the flag from `missing_reported`, so a search over several stretches of one file reports a missing KEN_ALL.CSV only once. A literal true tells the reader nothing, and a bool could quietly get the meaning reversed at a new call site.

I'll replace the bool with a two-value enum declared next to the function, kProblems and kNothing, and test it against kProblems. An enum class will not convert from bool, so every caller has to change. SearchPostCodeIn and BuildPostIndex get kProblems. ScanStretchForMas picks kProblems when nothing has been reported yet, and kNothing otherwise. This is in the same spirit as the RecordScanner constructors, which now take a PostFile instead of a field count and a bool. The conditions stay exactly as they are, so existing tests should still hold: a missing KEN_ALL.CSV is reported once across several scans, a missing JIGYOSYO.CSV shows nothing, and a non-regular file is reported.